The pane test fixture can't drive several services the panes now depend on. These are the clock's time-zone offset, the program pane's Layout and Copy buttons, and "Copy from ..." on windows and play items. Tests need to control what each one answers, and count how often the copy is asked for, without real dialogs or the computer's actual zone.

Right now the fixture's constructor only fills services.effectSamples and services.chooseFile before building the PropertyPaneHost. PaneServices also has utcOffsetMinutes, chooseLayout, copyProgramFrom and copyFromScreen. Left empty, they mean the system's UTC offset, disabled program buttons, and no copy bar. So a clock test would depend on the machine's zone, and the layout and copy paths can't be exercised at all. The host copies the services when it is built. The lambdas therefore have to capture `this` and read the fixture's members on each call, rather than capturing values once. That way a test can set utcOffsetMinutes to -30 or install f.layout after construction.

Each hook returns false when its std::function member is empty, which matches a cancelled dialog. copyFromScreen also bumps copyAsked so a test can confirm the button was pressed. The members and their defaults live in the header (480 minutes, GMT+08:00). Tests should pin the dialog's zone text and the reshown pane after a layout change.